Several test files each define their own copy of a counting host-abort callback, along with its counters. The stroke tests have `CountingAbort` with `gAbortCalls`/`gCancelAtCall`. The frame tests have `CountAbortCalls`, a separate `CancelAbort`, and their own globals. The fast-path tests and the fuzzer also each repeat a four-way switch that draws one dab per brush shape. The copies invite drift, and the name `gCancelAtCall` is already used for progress cancellation in the frame tests. I want one shared test helper for counting aborts and one for drawing a dab by shape and path. Every test should use them, and behaviour should not change.

Today the stroke test file has a file-level `CountingAbort` plus `gAbortCalls` and `gCancelAtCall`. It increments the count and returns `PF_Interrupt_CANCEL` when the count equals the target, so a target of 0 never cancels. The frame tests carry a near-identical `CountAbortCalls` with their own `gAbortCalls`/`gCancelAtAbort`. They also have a separate `CancelAbort` that always cancels. The frame file's `gAbortCalls` sits in an anonymous namespace, so the two definitions do not clash, but the frame file already uses `gCancelAtCall` to mean something else. The fix is to move one counter and callback into the `rt` test-support namespace, named `gCancelAtAbort`, and point every test at `rt::CountingAbort`. I prefer this over keeping per-file copies in anonymous namespaces because the semantics are the same everywhere and the header comment can state the "never when 0" rule once.

The always-cancel `CancelAbort` becomes `rt::CountingAbort` with the target set to 1. On its first call that returns cancel, exactly as before, as long as the test resets `gAbortCalls` to 0 first. Each test must reset both globals, since they are now shared across files and a leftover target from an earlier test would cancel unexpectedly. The frame test already restores `gCancelAtAbort` to 0 before its final render.

The dab switch moves into `rt::DrawDab`, which takes a `RasterPath` instead of a bool. The default case covers square, matching the fuzzer's old `Draw`. The single-dab test then derives the shape as `kBrushSolid + k % 4`, which relies on the brush constants being consecutive; I should check that. The existing assertions stay as they are and pin the behaviour: one abort call with no cancel, one call with cancel and a clean buffer, and a frame cancel after exactly two calls.